The idle measurement reports only resident memory once the menus have loaded and no readout is running. It says nothing about how much processor time the program burns while it sits on the idle line. That cost can hurt the machine's responsiveness and cause slow turns elsewhere. The idle report should also give the program's CPU use over the idle window, as a per cent of one core.

Right now a timer polls until the session has menus (MenuCount is non-zero) and the readout is not running. Then it stops and waits kIdleMs, 5000 ms, in a single-shot timer, prints "rss" with the resident KiB read from /proc/self/status, and quits. Memory alone misses a busy idle loop: a program that spins or wakes too often while idle looks fine by RSS but still takes cores away from the port threads.

I want a snapshot of the process's CPU seconds taken at the moment idle starts, captured into the lambda. When the timer fires I take a second snapshot and divide the difference by the window length in seconds, times 100. getrusage with RUSAGE_SELF gives user plus system time for the whole process, all threads included, which is what I want here. It also keeps the measurement in-process without parsing /proc/self/stat. The timeval fields need converting to double seconds. The window is the nominal kIdleMs, not a measured wall time, so Qt timer slack skews the figure a little; that is acceptable at 5 s. The output line changes shape, so anything that parses "rss %ld" probably needs a look. A test should check that the idle-cpu field appears and reads near zero on a quiet idle line.